Each XML-backed content processor (scene nodes, atlas collections) repeats the same reader setup and load plumbing. I'd like them to share one load path in the base processor. Separately, saving a scene node reports success even when writing the node tree fails.

Right now CSceneNodeProcessor::load calls readXmlFile with a lambda. The lambda finds the first SceneNode element, creates the root and calls loadXml. The file name goes onto m_loading only around that loadXml call, so createNode runs without the guard. Every XML processor writes this same lambda form. I plan to give CContentProcessor a constructor that takes the log message and a read callback receiving the reader and the creation context. The base load then does the reader setup and the path push and pop itself. The scene processor keeps its self-include check and now pushes m_loading around the whole base load. Its constructor moves out of the header because the callback uses m_factory.

CAtlasTextureCollectionProcessor no longer needs its own load override. The video and audio processors probably need their constructor argument order checked against the new driver template. In save, I'll use the result of saveXml together with writer->isGood(). Tests should pin down two things: a scene file that includes itself is still refused, and a failed saveXml makes save return false.